Path limits are hard-coded at 259 characters in several places, and the state folder path is silently cut to that length, which can turn it into a different folder. Paths should be kept as long as the system allows and never cut. A state folder too long to save in should be reported to the player. Tests should follow the real platform limit, not fixed numbers.

Today the engine repeats the literal 259 (and 260 for a buffer) in the sound bank, text, graphic and data-path helpers. KGame builds the state folder with appendCut, which resizes the path to KPlatform::kMaxPath. A cut path names some other folder, so saves can go to the wrong place. I want one limit, KPlatform::kMaxPath, used everywhere. The state path should be built whole. When it leaves too little room for the file names below it, the game tells the player once, in a message box and on stderr, and keeps running. I reuse the existing builtin string table and formatWithPath for that message rather than adding a new reporting path.

Tests must stop assuming 259. In this profile test, the too-deep state folder becomes kMaxPath − 10 characters plus the leading slash. GetProfilePath and SaveProfile still have to refuse it, because ".pro" and ".new" could come out as the same name. The other tests need the same treatment: over-long inputs sized from kMaxPath plus a margin, a case where a long state path is kept whole and not reported, and a case where it is too long and is reported.